A menu laid out as a horizontal row works near the origin but misbehaves once it sits far from it, for example with its left edge at 1000. When an item has no rule for its far edge, its width should stay exactly its own width. Today float rounding makes it drift, so a self-sizing menu never settles. The layout should be stable at any position.

Today TUIItem::UpdateLayout works out a far edge for each axis. With a near rule it takes that rule's value, with a far rule parent - value, and without one it takes start + own. It then compares right - x and bottom - y against m_Size and calls SetSize when they differ. Far from the origin, (x + w) - x is not w in floats, so an item with no far-edge rule sees a "change" that is only rounding. SetSize lays the item out again, and a menu that sizes itself from its entries probably keeps chasing that error and never settles. The fix is to compute the extent directly. For a near rule that is value - start, for a far rule parent - value - start, and with no rule it is simply own, so it compares equal to m_Size exactly. Subtracting start in the rule cases is unavoidable, but those items size from their rule anyway.

In the menu test I extend the row case to cover this. The row is placed with SetPosition at 0 and at 1000, using the gapped spread of -1 at both, and the spread case stays at the origin. The entries should keep their 10.0f column gap, and the row should keep its expected size at the far position too.